Several source files run past the line width the project's formatter uses: long function signatures, ternaries and stream chains sit on one line. Some Qt files also use two-space indents and a different brace style from the rest. The code should match one formatter style throughout, so diffs stay clean and a formatter run changes nothing. Behaviour must not change.

In this file, the LoadForTool signature runs past the width limit, and so do the braced LoadResult initializer pushed onto the report and the ternary that builds text in FormatReportLine. The other files have the same long lines. The Qt dialog and app files also use two-space indentation, same-line function braces and outdented access labels. The cause is plain drift. So the fix is to reflow them to the project's existing style: four-space indents, function braces on their own line, and breaks after commas or before the ternary's colon. I am not renaming anything or restructuring the logic, which keeps review trivial.

The header declaration of LoadForTool has to wrap the same way as the definition so the two read alike. Nothing here changes semantics. The report entries, the `opened == -1` choice between FileErrorMessage and kLoadCorrupted, and the result flags stay as they are. Existing tests should still pass unchanged. The real check is that the formatter leaves these files alone afterwards.